When Senha.INI or AVULSO.INI cannot be written, for example because the workstation lacks permission on those files or on their folder, the counter page handles it unevenly. The same failure can reach the cashier more than once in a single sale, because these files are written from several places. The cashier should be told once per sale for each file that failed, in Portuguese, naming the file and the reason. The sale itself must still be saved whole, and the page must move on to the next sale as usual.

Today the counter page writes the two counter files in separate places. `SpeedButton22Click` writes AVULSO.INI through `WriteFile` when a sale's first item draws its walk-in number. `Edit27Exit` writes Senha.INI through `WriteFile`, building its path from `paths::RizavFile("Senha.INI")` inline. At the closing, `AdvanceCounter` rewrites both files with `settings::WriteFirstLine` and collects any failures in `sale.fileErrors`, which `BitBtn5Click` then shows one by one with `msg::Error`. A file that fails at the first item will probably fail again at the closing, so the same message can pile up. The Senha.INI path is also spelled out separately in the form's `FormCreate`, the page and the closing.

I will give each file a single write operation next to `avulsoini::Path`, and add a matching Senha namespace with a path and a ticket entry. All three callers will use these. On the page, every failure goes through one reporting method that remembers the messages already shown in the current sale, keyed on the message text, which names both the file and the reason. That memory is cleared when a sale's first item starts it, and again after the closing has reported. This is simpler than threading flags between the closing code and the page.

The test should cover four setups. Senha.INI read-only, AVULSO.INI read-only, a read-only folder whose files already exist (they are still rewritten in place, so nothing is said), and a read-only folder with the files missing (both files are reported, each once). In every case the sale rows must be written and the page reset.